The extraction run in EstrazioneTS::Elabora cannot show its progress total until a count query finishes. Today that count runs on the run's own connection, after the source cursors open and before any invoice is processed, so a slow count holds up the whole run. The count should happen alongside the work, so the run starts at once and the total appears when it is known.

At present Elabora opens the source cursor, and the expense cursor when the source is not prima nota. It then opens a Snapshot GestoreRecordset on SqlConteggio, reads "n" and passes it to TotaleRighe, and only after that walks the invoices. The count is serial and blocks. The deletions also run before it on the same connection. I want GestoreDb to run a count on a cloned connection in another thread and let the caller poll for the result or wait for it. A Qt connection belongs to the thread that opens it, so the worker has to clone, open, query, close and remove its own connection under a fresh name. I'll use std::async and a future inside a small class that GestoreDb builds, so the caller gets Pronto for polling and Attendi for blocking.

The clone sees only committed data. That means I must start the count before SqlCancellazioni and the run's writes, and it counts invoices the run does not change. For SQLite, a file a writer holds should fail fast rather than wait, so I'll open the clone read-only with no busy timeout. When the clone fails to open or to count, the caller counts on its own connection after the walk, as the old code did. In Elabora, Documento polls through MostraTotale once per document. The result is kept in a member optional, and a scope guard resets it on every exit, including the early empty-source return. A test should pin down that the total equals the old count, and that the fallback path works when the clone cannot open.